Confirming a sale item's dialog without changing anything, and then posting the sale, still writes to the database. This is what the sale entry does after a stock pick. The sale's amounts are rewritten, the stock card gets an update by zero, and installing the sale rules takes the store's lock and flushes it to disk even when the company key already exists. Each of these commits, with its disk flush, for nothing. I want an unchanged post of an item and its sale to leave the sale, the item and the card untouched, with nothing committed. Real changes must still be stored as before.

Today `RecalcSaleTotals` always puts the sale into edit and sets each class amount and `Celkem` with `setMoney`. When it runs inside a transaction on a sale with a valid key, it also sends an `update PokladnaEET` with every amount, whether or not the stored row already holds them. `AdjustStock` computes a change from `RememberedQuantity` and issues its update even when that change is zero. `installSaleRules` calls `Store->createKey(key)` unconditionally. That call takes the store's lock and flushes, even when the key is already there. Table posts are meant to write only the columns that changed, so an item posted unchanged should cost nothing. These three helpers still commit, and that defeats the point.

The store side is simple: check `keyExists` first and create only a missing key. The failure still maps to `kRegistryOpenFailed`. For stock, an early return when `change == 0` is enough, because the statement would add zero anyway. For the sale, I gather the columns and their double values once, `Celkem` included, and compare them against what is stored. There are two cases. If the sale is not yet editing, `edit()` reads the stored values, so I can compare right after it and before overwriting. If the sale is already editing, its in-memory values may hold unposted changes. Then I have to select those columns from `PokladnaEET` by key and compare against the database. In either case I skip the explicit update when everything matches. I set the values with `setValue` as plain doubles, so the table's own change check can see them as equal to what is stored. The in-memory sale still ends up holding the new amounts.

On the edge cases, a stored NULL counts as different, so an empty amount is always filled in. Anything not exactly equal as a double is written too. When in doubt, the code writes. A missing row (`eof`) falls through to the update. A delete whose remembered quantity is zero now skips the stock statement, which is harmless.

A test should add a card, a sale and an item, then post the sale. After that it should edit and post the item unchanged and post the sale. It should watch `PRAGMA data_version` from a second connection and confirm it has not moved, that the card stock is unchanged, and that the stored amounts are still right. Then it should change the quantity and price and confirm that the version moves, the card drops, and `Celkem` follows.